Some xAP senders indent their messages with tabs, or put tabs around block names, item names, header values and the closing "}". Today the parser treats only spaces as layout. A tab-indented line therefore does not count as blank, a tabbed "}" does not close its block, and names come through with tabs left in them. Lookups then fail, or duplicate items are missed. Tabs should be read as layout wherever spaces already are, and an item's indent should not form part of its line.

At present the parser uses trimSpaces for block names, for header names and values, and for item names. isBlank compares only against u' ', and closesBlock trims with trimSpaces. So a line holding a tab is not blank, "\t}" does not close a block, and a name like "\tfoo" is stored as it is, tab included. Lookups by name then miss. The duplicate check also lets "foo" and "\tfoo" through as two different items. The helpers isLayoutBlank and trimLayout treat both blanks and tabs as layout, so I plan to switch every one of these places over to them. Another file that reads item lines and trims their names with trimSpaces needs the same change, or its name comparison will no longer agree with the parser.

For items there is more to fix than the name. The stored Item keeps the whole line and an offset just past "=". I could trim only the name and keep the line as it is, but then the leading indent stays in the item's line, and anything that splits that line again sees the tab. So I scan from the start of the line, l.start, skipping layout characters to find the start of the name. I trim backward from l.eq to find its end. The scan cannot run past "=" because "=" is not layout. The stored line then starts at the name, so the value offset becomes l.eq + 1 - from.

The edge cases to cover are a name that is all layout before "=", which gives an empty name because to stops at from, and a line with no indent, which should give the same result as before. Tests should check these cases. Tab-only lines count as blank. A tabbed "}" closes its block. A tab-indented item is found by its bare name, and its value is unchanged. Two items named "x" and "\tx" in one block are reported as duplicates.